Every statement recorded on the statement tape looks up its kind's number in a general-purpose hash map keyed by the fixed bytes. That lookup is a steady cost on the hot path. It should be cheaper, and kind numbering must stay exactly right, including across many kinds and after Clear.

Today CStatementTape keeps the kinds' fixed bytes in m_dKinds and maps string_views of them to numbers in an unordered_map with a custom KeyHash. Each statement pays for hashing its fixed bytes and for a node-based probe. Programs emit statements in runs and repeating patterns. So I plan two things. First, remember for each kind the kind that followed it last, and try that one first by comparing bytes alone. Second, replace the map with an open-addressed slot vector that holds the kind number plus one, keeps stored hashes for rehashing, starts at 64 slots and doubles once it would pass half full. KeyHash becomes a free function, and Clear must reset the new vectors and the last-kind marker.

The test has to stress the parts that can go wrong. It needs several thousand kinds to force repeated growth. It needs a second round in a scrambled order, using (i*7919)%3000, so the follower guess misses and the hash path is used. It needs a third round in the original order, where the guesses still miss, since the second round left each kind's follower 1919 kinds further on. Kinds should also differ only in a last value or in a trailing extra value, which checks that the length is compared and the equality test is exact.